The Photos database benchmark doesn't measure what users wait for. It times only the query, run over a toy database of two tables with a handful of columns and one index. It leaves out the copy of the library into a work folder that the application makes before reading. It also runs the shell through a command line inside a benchmark harness. I want it to compare the application's real read of a realistically shaped library against the sqlite3 shell, at 200,000 and at a million assets. I also want the goal tightened to 1.3 times the shell, so the numbers say something about the real experience.

Today the benchmark builds a temporary database from an inline generator. It has a ZEXTENDEDATTRIBUTES table and a ZASSET table of nine columns, one index, and 200,000 rows. Under Google Benchmark it times readDatabase on that file against `sqlite3 -readonly` run through std::system with output to /dev/null, and a reporter prints the ratio against a 1.5 goal. Two things make that number flattering. A ZASSET with nine columns and one index is far smaller per row than what Photos writes, so the copy and the page reads cost much less. And readDatabase skips the copy into the work folder that readLibrary makes, which is the part that grows with file size.

I mean to build the tables from the real schema: PhotosSchema.sql in the bench directory, reached through KESTRANA_BENCH_DIR, which still needs to be wired into the build. I'll take its CREATE TABLE lines first and its CREATE INDEX lines after the data, since inserting into 87 indexes row by row would be slow. Rather than hand-writing 117 columns, I'll ask PRAGMA table_info for each table's columns. Columns the reader uses get the same phone-and-camera values as before: UUID file names and a few trashed, hidden and shared assets. Unknown columns get type-driven filler: small integers, timestamps and fractions salted by position, and NULL for texts. A few known ones, such as the UUID, the location blob and the timezone name, get plausible values so the rows have a realistic width. Closing with ANALYZE gives the planner statistics like a real library's. Journal off and synchronous off just make generation bearable at a million rows.

I'm dropping Google Benchmark rather than adapting it. Its repetition model runs one side many times in a row. That favours whichever side inherits the other's cache, and it hides the cold first run, which is what a user opening the app sees. Instead I'll interleave the two sides and alternate which goes first each round. I'll report first and best for each side, plus the load average before and after so a noisy machine is visible. The shell becomes its own process via posix_spawnp with stdin and stdout redirected, no longer via std::system. That leaves out the extra shell process and the quoting of paths, and a missing sqlite3 fails with a clear message pointing at scripts/setup.sh.

Generating a million-asset library takes a while, so `--keep FOLDER` keeps libraries across starts. I'll mark completeness with a "complete" file written last. An interrupted generation is then removed and rebuilt, never reused half-filled. Without --keep, everything lives in a mkdtemp scratch folder that is removed at the end. The work folder is cleared before each readLibrary call, so every run pays for a full copy, and cleared again after the last run. Sizes come from positional arguments, defaulting to 200,000 and 1,000,000, and `--runs` is clamped to at least one so first() and best() always have data.

On the reader side this measurement will probably expose per-row costs. Alongside it I'm tightening that code. Records are reserved from a count of ZASSET and filled in place. Text is trimmed on a string_view, and wellFormed is skipped for the ASCII type identifier. trimmed gets a fast path for texts whose first and last bytes cannot begin or end a blank. Those changes need their own tests. Trimming of Unicode blanks at either end must stay unchanged, and NULL and embedded-NUL columns must still give the same text.

For the benchmark itself, the check is to run it once at a small size with --keep. Then I confirm that a second start reuses the library and that the record count matches the asset count minus trashed, hidden and shared assets and any other exclusions. The shell must also succeed on the generated file.